The script host gives untrusted or runaway macros too little containment. A run can be capped only by wall-clock time and call depth, so a short test of foreign text cannot be cut off after a fixed amount of work. Nothing bounds how much memory a run allocates. Deep recursion is bounded by a fixed native-stack allowance rather than by the stack actually left. When a macro times out, the user is not told why the companion seemed to freeze. The host should bound steps and memory, respect the real stack, and tell the user, in German, when it stops a macro for time.

Right now the host keeps only two limits as plain members, m_timeLimit at 10 seconds and m_maximumDepth at 1000, and passes both to the Interpreter constructor. The Interpreter stops deep recursion by measuring from a thread-local stack base against a fixed 3 MB. Its deadline check runs every 4096 steps. No limit counts steps and no limit counts memory. A timeout surfaces only as an error.

I'll gather the limits into one RunLimits struct, held through a unique_ptr so this header only forward-declares it. The interpreter then takes a single const reference to it. That replaces a constructor signature that keeps growing. Because the struct is incomplete in the header, the setters and timeLimit() move out of line. The constructor and destructor also need a look where RunLimits is complete. The step limit defaults to 0, meaning none. When it is set, the check interval shrinks so the run stops close to the exact count, and running out of steps raises the same out-of-time abort. The memory limit, 256 MB by default, is measured against what the process held when the run began. Nested runs started by a handler the script causes spend from the same outer budget. The fixed stack allowance gives way to a query of how much native stack remains. That way a smaller thread stack still ends the run cleanly, while the depth limit still applies. A private reportTimeOut shows the German notice once, and only when a dialog service is present.

Tests should pin down several things. A tiny step limit stops an endless loop as a timeout. An allocation past the budget raises "Out of memory". Deep recursion still raises "Out of stack space". The timeout dialog appears exactly once.